A poller round can take a long time when whole configurations are read over a slow line. While that happens, the leases it holds can expire under it. It also ignores a stop request until the round ends, and it keeps state for devices that have left the inventory. Rounds should keep leases alive, stop promptly, and drop devices that are gone.

Today `round()` goes through `listDevices(db_)`. For each device it claims or renews that device's lease and polls the ones that are due. `run()` only checks `stop` between rounds. If polling takes longer than the lease length, leases claimed early in the round can lapse before the round ends, and another poller could take those devices. A stop request also waits for the whole round. `held_` only loses an entry when a claim fails, so a deleted device stays there forever.

I plan to renew every lease this poller holds after each poll, using a single UPDATE on holder and unexpired rows. That is cheaper than re-claiming every device. Leases that have already expired are deliberately left alone, since they may have been taken by another poller. `round` takes an optional `stop` that is checked before each device, and `run` passes its own in. The poller collects the listed ids and erases from `held_` anything not listed. One edge: a round that stops early has listed only part of the inventory, so the entries it never reached are probably dropped as well and rebuilt on a later round. That still needs a look. Tests should cover that leases stay valid across a slow round, that stopping mid-round breaks out, and that removed devices leave `held_`.